After a line break, the lexer still remembers what began the previous line, so the next line can be read as if it continued the earlier statement. Each new line should start with no leftover context, so statements on later lines lex correctly.

When the lexer meets a newline, it records lex_token_start and lex_position and returns NEWLINE. It leaves `head` alone, though. `head` seems to track what kind of construct the current line opened with, and it has a `head_none` state. So the value set by one line's first tokens lives on into the next line. Decisions taken just after the newline branch, such as assignment_may_begin, probably look at `head`. That means the first token of a new line can be judged by the context of the old one. The fix is to reset `head` to head_none at the same point the NEWLINE token is produced. I prefer this to resetting it in the parser or at each use site, because the lexer is where the line boundary is detected.

Something to check: read_block and reading_ahead read ahead of the parser. Does resetting at newline interact badly when a block is lexed early? It probably doesn't, since the same newline path runs either way. While I'm here, I'm also moving the skip_block_comment comment back above its function. It currently sits above the reading_ahead declaration, so it describes the wrong thing.

A test should take a line whose head sets `head` and follow it with a line that begins a plain assignment. The second line should lex as a fresh statement.